The options dialog edits the main window's catalogue in place. When it opens, it re-reads the catalogue file straight into the shared object, overwriting the language file, entry paths, default index and entry count. It keeps the display names in its own list. Cancelling the dialog therefore still leaves the main window's catalogue changed, with its names and paths out of step. The dialog should work on its own copy, and nothing should reach the main catalogue until the user saves. The catalogue's fields should also stop being open for any caller to change piecemeal.

Today `Catalogue` exposes `Names`, `CatalogueFiles`, `LastIndex`, `DefaultIndex`, `LanguageFile` and `SelectedIndex` as public members. `OptionsRules::ReadIntoList` parses the data folder's file itself. It writes `LanguageFile`, `CatalogueFiles`, `DefaultIndex` and `LastIndex` of the shared catalogue directly, but keeps the names in its own `items_` and never touches `Names`. `SaveCatalogue` and `WriteCatalogue` likewise take the names as a separate list from the caller. One logical table is held in two places by two owners, and the dialog's reading already mutates the live object before the user has decided anything.

My plan is to make those fields private, with accessors, and to let the dialog hold a full `Catalogue` copy as its draft. On save the dialog hands the draft back through `Commit`, which copies names, files, count, default index, language, pending changes and the copy-aside marker. Commit leaves `selectedIndex_` alone, because the main window keeps that value. The alternative the code suggests is to keep patching the shared object and add an undo on cancel. That would mean snapshotting every field the dialog might touch and keeping that list current, which is fragile. Copy and commit makes cancel free.

While the fields move, I am replacing `LastIndex` ("count minus one", -1 when empty) with `count_`. This makes the bounds read naturally: `index >= count_` instead of `index > LastIndex`, `remembered < count_` in `ReadCatalogue`, and `previousIndex < count_` in `LoadDefaultCatalogue`. The record-filling loop from `ReadCatalogue` becomes `TakeRecords`, so the dialog's new `ReadDataFile` shares it. `ReadDataFile` reads and parses the data folder's file. Only if the records are complete does it clear the list and take them, so a half-read file leaves the draft as it was. `Entries()` builds the name/path/default triples from the catalogue's own names. `SaveCatalogue` then needs no list argument and returns the optional language directly, which also drops the `WriteCatalogue` wrapper pair.

There are several edge cases. A hand-made file can have entries without names, so `names_` may be shorter than `count_`. `Entries()` and `RemoveEntry` must guard for that. The old `RemoveEntry` shifted `Names[j] = Names[j + 1]` up to `LastIndex`, which can index past a short names vector. It then popped the last name regardless. Erasing at `index` only when that name exists avoids both problems. `File(index)` returns an empty string outside the table rather than indexing blindly. The old write loop clamped to `MaxCatalogueEntries`; `Entries()` does not, so `count_` must never exceed the table. `AppendEntry` refuses past it, and `SetEntries` clamps its input for the same reason. `SetEntry` changes an entry in place, which is neither an addition nor a removal, so it clears `pending_` and the save then says the whole list. `SetEntries` clears `pending_` as well.

Beyond this file, the header gains the accessors, `Count`, `ReadDataFile`, `SetEntry`, `SetEntries` and `Commit`, plus an updated description. `OptionsRules` holds `draft_`, copies the catalogue in `Load`, shows `draft_.Names()`, and uses `Count()` in the command handlers; `Command5_Click`'s "one entry" check becomes `Count() == 1`. Every main-window use of the old public fields, and every `SaveCatalogue` caller, probably needs a look too. The existing tests switch to `Count()`, `Names()`, `File()` and the other accessors.

Tests should pin down several behaviours. Cancelling the dialog leaves the main catalogue unchanged even after the draft has re-read the file. A failed `ReadDataFile` changes nothing. `Commit` carries everything except the selection. `RemoveEntry` on a catalogue with fewer names than entries neither crashes nor misaligns the remaining names. `SetEntries` caps input at the table size. `SetEntry` empties the pending changes. An empty catalogue reports `Count() == 0`.